When a queued delivery try is killed after its store commits, the next try files the same message again, and the mailbox ends up with duplicate copies. The folder store should be able to record that an entry's copy for a recipient has already been filed. A repeat try should then store nothing and report that the copy is already delivered. The queue should also be able to ask whether such a copy exists. Shared folders keep no such record.

Today the folder class offers only AddMsg, which forwards to messages::AddMsg with no notion of which queue entry and recipient a copy belongs to. A retry after a commit that the runner never saw therefore inserts a second message. The SQL layer is gaining an optional DeliveryMark pointer in AddMsg. The mark is inserted in the same transaction as the message. A uniqueness conflict then comes back as ErrAlreadyDelivered, so the folder only needs to override AddDeliveredMsg, KeepsDeliveryMarks and HasDeliveryMark. I would rather not do a separate check-then-insert in the folder, because concurrent runners could race past it. Letting the transaction itself refuse avoids that.

Shared folders (prefix_ == kSharedPrefix) keep no marks. The mark table is a mailbox's table set only. For them I pass nullptr, so the copy is stored as an unmarked one, and HasDeliveryMark returns false without a query. Registered(c) still gates the add. The tests should pin down several things. A second add with the same mark stores no rows and is refused. The lookup is per folder, qid and rcpt. Marks are independent across folders. Concurrent adds refuse only the already-marked copy.